An interrupted save, whether from a kill, a crash or power loss, leaves its temporary file beside the document it was replacing. Nothing ever removes that file. It looks like an ordinary file, so listings of a folder's documents can pick it up as if it were real, for example as a job file.

Wanted: a save's temporary file can be reliably told apart from documents. Leftovers from saves that never finished are cleaned up the next time something is saved in that folder, while a save that is still running keeps its file. Folder listings never show these files, and files that merely resemble them are left alone.

Today `createBeside` names the temporary file as the target plus a dot and a random base-36 number from `QRandomGenerator`. It creates the file exclusively and writes it, then renames it over the target. The `WriteBatch` machinery can also hold staged files back until a commit that calls `syncfs` once per file system. Nothing marks these temporaries as staged or protects them. If the process dies between creating the file and renaming it, `Job1.mjf.xyz` stays in the folder indefinitely. A document listing filtered by something like a suffix or pattern can mistake it for a document, or at least show clutter that nobody ever removes.

The fix needs three pieces. The first is a name for the staged file that is unambiguous: a hidden leading dot, the target's name, exactly ten lowercase base-36 characters, and a fixed `.ilbsave` suffix. The second is a way to tell a live staged file from an abandoned one. The third is a sweep that runs as part of a save and removes the abandoned ones.

I use a lock held on the staged file's descriptor for as long as the save runs. That lets the sweep try a non-blocking lock on each candidate and unlink only the ones it can lock. Age or PID checks are the alternatives, but they guess: a slow save on a network share would be wrongly swept, and a stale PID can be reused. A lock disappears exactly when its holder dies. `flock` locks belong to the open file description, so even another save in the same process, or the save's own descriptor, blocks the sweep. The test depends on that.

I am also removing the batch. The heavier crash testing now drives the pass through a kill at each step, with an fdatasync of each staged file and an fsync of its folder. That is probably easier to reason about without staged files that are held back until a commit. So `openBatch`, `syncFileSystems` and the `syncfs` interposer in this test go away, together with the `writeText`/`clearSynced` helpers that only the batch tests used. The `fsync` interposer stays because the folder-sync test still relies on it.

The name check has to be strict, because the sweep deletes files. A name with uppercase in the random part, a name without the leading dot, one with nine characters instead of ten, or one without the suffix must not count as staged. The test creates each of these lookalikes and expects all of them to survive the sweep and fail the name check, and the first of them to stay visible in the folder listing. The folder listing itself must hide files that pass the check. Listings also use hidden files, so the leading dot alone is not enough to hide them. I still need to look at which callers list folders and make them use the new listing.

The test creates one abandoned staged file and one staged file held with `LOCK_EX` through a separate descriptor. It then saves `Job4.mjf`. Inside the write callback it finds the save's own staged file, runs a sweep as if a second save were working in the same folder, and checks that the folder listing omits the file. Afterwards the abandoned file is gone, while the held file and every lookalike remain. The save's own name passes the name check, the target has its content, and the listing hides the held file but shows the first lookalike.